Converting a tree into Python objects is slower than it needs to be. The most common node shape, a text or an inline code without a language, is built one key at a time through generic begin/key/end calls. These nodes should come out the same, but be built faster, since they dominate most documents.

Today `PythonSink::position` builds the position dict in one piece: a fresh dict with its "end" and "start" points, which it puts straight into the output. Every other node still goes through `Writer::node`. That opens an object, visits the record's fields in sorted key order, and closes the object, and the sink assembles the dict key by key. Text nodes and language-less inline code nodes all have exactly the keys "position", "type" and "value", and they are the most frequent nodes, so per-key dispatch costs the most there. I will split the dict-building part of `position` into a helper, `new_position`, that returns a new reference. That lets `position` and a new whole-leaf method share it. The leaf method builds the three-key dict in one step and reuses `shared_name` for the type.

The writer only takes this path when the sink provides `leaf_node`, checked with a requires-expression, so sinks without it are unaffected. A text kept whole for the tree has to stay on the old path, because the sink may repeat it through mark and repeat. Listed nodes still get marked after either path. I'll add a static_assert that the sorted keys of `TextNode` are exactly those three, so the shape cannot drift without a compile error. A failure partway through the build must decref the dict and call `fail()`. Tests should check that the Python output is identical for text, for code with and without a lang, and for kept-whole texts.